When the probe's write of a printer's data is refused, it reopens the printer by name with full access. That reopen can land on a different printer whose name merely begins with this one's, and write this printer's probe values there. A printer this user may not manage should leave every printer's data as it was.

WriteSchemaDescription already guards against the spooler's prefix fallback. After OpenPrinterHandle it compares Info()->pPrinterName with the requested name using lstrcmpiW and returns on a mismatch. WriteProbeMaps has no such check. When a write is denied on a use-only sheet handle, it opens a full handle by pPrinterName and writes the stored values through it, so a longer-named sibling can receive them. I don't want to copy the comparison into a second caller, so I'm declaring OpenNamedPrinterHandle in the header next to OpenPrinterHandle. It opens with full access, then closes the holder unless the returned name matches, ignoring case. A null name, or a null pPrinterName, also leaves the holder unusable. Both writers then call it, and WriteSchemaDescription only tests IsUsable.

The simulated spooler should also cap what is granted by the token, so that non-admin and filtered-admin users can't administer. That lets a test run the probe as AdminMode::None and Limited and check that the data is unchanged. A second test should add a use-only "TARQ Probe", call WriteProbeMaps on it, and expect the other printer's PScriptOffsets and PScriptValues to stay unset.